The generation checks stop at the first reason a declaration cannot be generated. A review of a declaration needs every reason at once, in the order generation would report them, tagged by kind (missing data, duplicate process, negative values, funds) and by process, so the user can fix everything in one pass. Generation itself must keep showing only the first refusal, with the same messages and precedence. Unit holders entered without a fund number must also be refused: today, if every holder lacks a fund number, the declaration slips through.

Today `VerificoPartSoc` and `VerificoFundaciones` take the database, CUIT and period, and run their own small queries as they go: `hayFilas` for emptiness, `cuentoFilas` on Cabecera, `VeoNegativo` per process, and the fund queries in `verificoFondos`. Each returns a `Rechazo` at the first failure. That suits the generate command, but a review screen that wants to list every failure would have to rerun the same logic differently, and the queries run once per check rather than once per table.

I want the rules to work from figures read up front and to return a list. The figures come from per-table summaries built in a separate unit: row count, whether any row holds a refused negative value, a few sums, and for the unit holders the number of fund groups and how many have no matching Fondo row. The rules become pure functions over those summaries, `ProblemasPartSoc` and `ProblemasFundaciones`, each returning every `Problema` with its class, its process and the `Rechazo` to show. The old entry points keep their signatures. They build the summary and return the first problem, so generation behaves as before. The review code can call the list versions with summaries it has already filled while walking the rows.

The order of pushes has to match the old order of early returns, so that the first problem is the old refusal. For shareholdings the order is: no data in Titulares, Directores or DatosGlobal, then more than one Cabecera, then negatives in TITULARES, DATOSGLOBAL and DIRECTORES, then funds. For foundations it is: Cabecera first, then missing data, then negatives. Inside the fund check, no holder groups with some funds still means missing comprobantes, and no groups with no funds means nothing to check. Otherwise, more funds than groups, or any group without a fund, is refused, and only after that is the holders' negative check added. When no holders exist, their values are never looked at.

The null fund number matters here. The old count of distinct `NroFondo` ignores NULL, so holders who all lack a number give zero groups, and with no Fondo rows the check passes. The summary probably needs to count a NULL as its own group and to treat that group as having no fund. Then both "only holders without a number" and "holders without a number beside a complete fund" are refused. Fund number zero must still count as an ordinary fund.

The negative-value condition and the table name per process move into shared helpers, `CondicionNegativo` and `TablaDeProceso`, so that the summary, the per-row review and `VeoNegativo` all use one definition. `VeoNegativo` keeps its signature and now builds its query from those helpers. The message text moves to `MensajeNegativo`, so a summary flag can produce it without a query. The `db/Schema.h` include leaves this file with that logic. I should check that every caller of `VeoNegativo` still gets the same message.

Tests should keep the existing refusal cases unchanged. They should add the three fund-number cases: a NULL holder beside a complete fund, only NULL holders, and fund zero accepted. Another test should load a declaration that breaks several rules and assert that the full list comes back in the command's order, and that its first entry equals what `VerificoPartSoc` returns.